The appearance dialog's sample page is only checked for showing more than three styles. The new in-page classes (attribute values, character references, CSS and script parts) are not covered. The sample should visibly show every one of those classes, and the dialog's class list should offer all of them, so users can see and adjust each colour.

Right now the dialog test opens the sample, checks for two marker lines, and gathers every style in the text into a set. All it asserts is that the set holds more than three entries, and that turning colouring off brings it down to one. The classes now run past the fourteen tag classes up to AppearanceClassCount, so that count alone would let a sample missing, say, Script Regex or CSS Colour go unnoticed. I'm splitting the lambda into two. One returns the set of styles seen. The other still returns its size, so the existing checks stay as they are.

Styles are numbered by class. That lets me loop from TagAppearanceClassCount to AppearanceClassCount and require each number to be in the set. QVERIFY2 with the class name will say which one is missing. I also want the Items list to have exactly AppearanceClassCount entries, so none of the new classes is left out of the picker. The sample text probably needs new content, such as a style block, a script and an entity, so that all sixteen new classes actually appear. I still need to check that.